The VT12 simulator only ever shows a dead plant. Gates stay closed, the fan stays off and the security input is always in order, so nothing ever changes unless a client writes a test command. That is not enough to try a monitoring client against realistic behaviour. I want a way to start the simulator as a working plant whose machines switch on and off by themselves, repeatable from a chosen seed. I also want to be able to start it, and switch it at runtime by signal, with the security input out of order or with the bypass input on. The help text has to describe all of this.

Today the command-line parser builds SimOptions from a fixed set of options: port directory, COM number, pace, latency, late answers, silence, firmware, id style, hardware version, master and store-differently. The help text's content section says plainly that the status has the security input in order, gates closed and fan off. The unit model has no other state to offer. The Signals section lists SIGINT/SIGTERM/SIGHUP, SIGUSR1 for the slave and SIGUSR2 for silence. Nothing lets a user put the unit into motion or change the safety inputs.

In this file, the parser side needs four new options. There is a bare switch for live mode, and a seed that takes a value and defaults to 1. There is a switch to start with the security alarm, and one to start with bypass on. The values go into options.unit as live, seed, securityAlarm and bypass, next to master and storeDifferently. For the seed I reuse the existing readNumber helper rather than a separate path, so a bad value fails in the same way as --hw and the others. The accepted range is 0 to std::numeric_limits<int>::max(). Capping at int max, rather than taking the whole uint32_t range, keeps readNumber's int output usable and lets me cast to uint32_t without worrying about the sign. That needs <limits>. The error message names the range, 0 to 2147483647, and echoes the bad text.

The help text is the behaviour reference, so it has to be rewritten with care. The status line must stop saying gates closed and fan off unconditionally. Instead it says that without --live no machine runs, so gates stay closed and the fan off unless the security or bypass inputs open or run them. Then a paragraph covers --live. It gives the run, pause and break windows drawn from the seed, and the sensor Delay ON and OFF with their firmware-dependent units. It covers the gate travel and driver current, the fan delays and the output ramp, minimum airflow including Smart Minimum Airflow, the two kinds of cleaning, and the vacuum input. It also covers security, bypass, Open Gates at Fan Stop and Keep Last Used Gates Open, with their NoticeFlags bits. The master section gains a note that the slave's machines keep their own schedule and drive the master's fan only while it is linked. The test command's fan output sits above whatever the workstations want. The Signals section lists SIGRTMIN+1 for security and SIGRTMIN+2 for bypass, matching what SignalRelay relays to main.

I keep the live behaviour off by default. Existing tests and users rely on a quiet, deterministic unit, and a seed keeps the live run repeatable. I use realtime signals because SIGUSR1 and SIGUSR2 are already taken.

The edge cases on the seed are negatives, non-numbers and the upper bound. The value 0 is allowed. The modelling itself lives in other files. The startup message in main gains ", live (seed N)", and the unit model still needs setSecurityAlarm and setBypass along with the schedule itself.

The tests should pin down several things. The option test should check that every new option lands in options.unit, including a seed of 2147483647. The seeds "x" and "-1" should be refused. In the process tests, the input flags of the status block should follow the signals: bypass starts at 0x30, then the alarm gives 0x50, then bypass off gives 0x00, then the alarm cleared gives 0x20. A --live run with seed 7 should change the status words on its own within the test's patience.